The header comment on failure handling still lists four places where a Failure is caught and the system carries on, including a status file that cannot be created in jobs/result_log.cpp. That place no longer carries on, so the list misleads readers. It should name only the three that remain.

The header explains that a Failure travels up to one top-level handler, which runs the error end of the process. Only a short, named set of places is allowed to catch it and carry on. Right now that set says four and begins with the status file in jobs/result_log.cpp that "stays as it was". The result-log code probably no longer swallows that failure and now lets it reach the top. If so, the comment promises an exception that does not exist. Anyone reviewing catches against this list would then accept a catch-and-continue that should not be there.

I will change the count to three and drop the result_log entry. I will leave the other three (clock_and_firmware, journal_check, handover) and the wording about re-raising elsewhere as they are. I still need to check jobs/result_log.cpp to confirm it really has no carry-on catch left. If its status-file failure is now re-raised or finished in some other way, it may belong in the later sentences that cover those cases.